Entries whose deflate data ends exactly at the input's last byte, such as PK entries with no trailer, fail with "input ended" when the final code is shorter than the table's look-ahead width. Look-ahead past the member's end should count as zeros; only a code's own missing bits should fail.

Right now `decode` calls `need(c.first)` before walking the table. That demands a full first-level look-ahead of bits. When the member's last code is shorter than `c.first` and no byte follows it, `need` tries to refill. The budget is used up, so the refill aborts the entry even though every bit of the code is there. Those extra bits are only look-ahead, not part of the code.

I want a separate helper that pulls in one byte at a time while `bk < n`. It stops early and reports success when the buffer is drained (`ctx.inputIndex >= inputCount`) and `detail::inputLeft()` says nothing more can come. In that case the missing bits read as zeros in `bb`. I can't simply relax `need` itself, because other callers rely on it to fail on truly absent bits. I also want to check that decode's own bit walk still fails when a code's real bits are missing. Tests should cover a stream ending at the budget with a short final code (it should succeed), a code truncated mid-bits (it should fail), and a member with input after it (it should refill as before).